The batch (command-line) run computes the stock-loss tables but leaves no detail list behind, so users who run it unattended have nothing to open afterward. When an output folder is given and the calculation completes, the run should save the detail list, in table order, as an Excel 97-2003 workbook in that folder. If saving fails, the run should report the error and exit with a failure status.

Right now Main parses the options, runs the calculation into the LossTables, prints any error through Cp1254ToUtf8, and returns the status. Even when options.outDir is set, nothing gets written there. The detail rows already live in tables.memStokZarar. The GUI side probably exports them through a sheet model and an XLS writer, so I want to reuse DetailListSheet and XlsWorkbookWriter here instead of writing a second exporter. That keeps the batch output identical to what users already get. I'll use a fixed file name, stok_zarar_listesi.xls, so scripts can find the file without another flag.

The write should happen only when status is kCompleted and outDir is non-empty. A refused run (data version, no list, unconfirmed registry number) must not leave a stale or empty workbook. I create the folder with create_directories and ignore its error_code, because a failure there will show up anyway when the writer tries to open the file. If writer.write fails, I print errorString on stderr using the same Turkish save-error wording and change the status to kFailed, which the file header maps to exit code 1. A test should cover three things: a completed run with an out folder produces the workbook, a refused run produces none, and an unwritable path gives exit code 1.